The helper that runs an install as a user who is still subject to file modes lives only inside this installer test file. When the suite runs as root, root ignores permission bits, so the helper forks a child, switches it to another user, and reports the result back through a pipe. Other test files need the same behaviour to check permission failures under root. Today they would have to copy the whole fork and pipe routine. The helper should be shareable across tests and behave exactly as it does now.

Right now `as_plain_user` is a free function in this test file. If `geteuid()` is not 0, it just calls the install. Under root it forks. The child drops supplementary groups, sets gid and uid to 12345, runs the install, and writes either "installed" or "failed " plus the message into a pipe before `_exit(0)`. The parent polls the pipe with a 10000 ms timeout and reads until it hits EOF. Then it kills and reaps the child and turns the text back into an optional failure, with `EXPECT_EQ(told, "installed")` as a check. All the POSIX headers this file pulls in (grp.h, poll.h, sys/wait.h, unistd.h, csignal) are there only for this helper.

The need is to reuse it. Permission-driven failures probably show up in other suites as well, and a private copy per file would let the copies drift apart. That matters especially for the awkward parts: the child's exit path, the timeout, and the kill-then-waitpid cleanup. So I am moving it into the test support directory, beside `stuck_call.h` and `temp_dir.h`, under the `test` namespace, with a new `support/plain_user.h` header. I will keep the `std::function<std::optional<std::string>()>` signature so the one call site in `TakesTheLocksNameBackOrNamesWhatIsInTheWay` only needs the `test::` qualifier.

I considered making it generic over any return type. I decided against it: the pipe protocol only carries a string, and the current callers all return an optional failure message. Once the helper leaves this file, the five system headers can come out of it; only `sys/stat.h` is still used here. The support library's build target has to pick up the new source file, and that still needs a look.

Some edge cases need to carry over unchanged. If the child cannot drop privileges, it exits with status 1 without writing anything. The parent then gets an empty string, which fails the "installed" expectation instead of passing silently. A hung child is bounded by the poll timeout and then killed. The `EXPECT_EQ` calls depend on gtest, so the support file has to include it. The existing lock test already covers both the root and non-root paths. With only the `test::` qualifier added at its call site, it should keep passing, which confirms the move changed nothing.